The end-to-end job test keeps its shell-running and pdfinfo-parsing helpers private, so other job tests, such as a planned LibreOffice test on the presentation corpus, cannot reuse them without copying. The field lookup also accepts a field name found anywhere in pdfinfo's output, not only at the start of a line. Both helpers should be shared among the job tests and stricter.

Today `RunCommand` and `PdfInfoField` sit in an anonymous namespace of the end-to-end test. I move them into the shared test-support source and declare them in its header beside `ScratchFolder` and `WritePng`. The end-to-end test then calls them through the `jobtest` namespace, as its `HaveTool` check and its pdfinfo assertions already need. `RunCommand` stays as it is: popen, read in 4096-byte chunks, return pclose's status, or -1 if popen fails. The new office test probably wants the same tools, and a second private copy would drift.

The old `PdfInfoField` takes the first `info.find(field + ":")`. A match can therefore sit inside another line's value, for example a Title that holds "Pages:". I compare the key only at line starts. In the loop, `find('\n') + 1` wraps to zero at the last line, so I break when no newline remains. Leading spaces are skipped. A last line without a newline still yields its value, and a missing field or blank value gives an empty string. Tests should pin down the existing Pages, Page size and PDF version checks, plus a decoy key inside another value.